Opening a data folder from the data folder dialog blocks the window while the folder is checked and possibly upgraded. On a large or old folder the dialog freezes and looks hung. The check and upgrade should run without stalling the window, with a busy cursor meanwhile. The dialog's commands should stay unusable until the run has ended, and the dialog must not close mid-way, so an upgrade is never cut short. The outcome should still be what it is today: a folder that opens is used, and one that fails its check ends the program on the folder it had.

Today OpenFolder calls bar_->Data().SelectDataFolder synchronously. On success it records the folder in recent_, saves the list, calls bar_->DataFolderChanged and accepts. If the check throws, it rejects the dialog and emits bar_->closeRequested, so the program shuts down normally on its old folder. SelectOriginal probably follows the same path. The slow part is the check and upgrade, and it runs on the window thread.

I'll split the work. A shared Select helper first asks TDM::CanSelectDataFolder, which refuses at once and keeps the existing false return. It then runs PrepareDataFolder as a job through a JobFace, while the folder in use stays open and untouched. When the job finishes, still on the window thread, it either calls UsePreparedFolder(folder, previous) and runs the caller's opened callback, or calls KeepFolder(previous) and takes the old reject-and-close route. Doing only the preparation off-thread, and the switch on the window thread, means the bar and tables are never touched from the job.

While a run is on I disable the list, browse, create, open, original and exit controls, and set a wait cursor. I override reject() so that Escape or the title-bar close cannot end the dialog mid-upgrade. The failure path therefore has to call QDialog::reject directly. A second call while running_ returns false. OpenFolder's return now means "started", so callers and tests have to wait on a new runFinished signal. Tests should pin down that the commands are off during a run, that reject is ignored meanwhile, and that success and failure behave as before. The TDM split needs checking on its side.